Double-clicking a row on the main window's "二年级" page does nothing today. Only the "一年级" list opens the question-type window, and grade one's fourth type page (10以内加减混合) is still empty. Grade two's nine rows should open the question-type window on the matching page. Each of those pages, and grade one's fourth, should let the user pick a question count, a per-column count and the "不出重复题" option, then generate a worksheet of that type. The window should stay open after generating. Vertical-form types should go on a vertical sheet with the answers hidden.

Right now ConnectGradeOneActions hooks only the grade-one list's itemDoubleClicked. OpenQuestionType reads the selected row from mainWindow.gradeOneList() itself, so a second list has no way in. QuestionTypeWindow also has only one type tab control, 高级选择夹1. ShowSelectedTypePage switches type pages only when the grade is kGradeOne. So grade two has nowhere to land, and no worksheet can be made from a page that has no preset behind it.

I could copy the grade-one wiring for grade two. Instead I'll pass the list into OpenQuestionType and loop over both lists in one ConnectGradeListActions. The row-reading code is the same for both lists, and the grade page already comes from the main window's current tab text, so one path serves both grades. The window gets a second type tab control on grade page 2, exposed as gradeTwoTabs(). ShowSelectedTypePage then picks the tab control by grade and hides the headers the same way for both.

The typed pages share one shape: a title, an 输出设置 group with the two combo boxes and 不出重复题, and a generate button. Their control names are suffixed _grade_row. I'll describe them with one rule table keyed by question type rather than hand-writing ten pages. Each button connects to GenerateTypedWorksheet with the window as parent. That function checks the count and per-column values the same way the split worksheet does. It warns and refuses on bad input, reports a generation failure as GaveUp, and otherwise shows the sheet. It never closes the window. The sheet kind comes from the rule, so 连加（竖式） and 加减法竖式 come out Vertical.

Edge cases: a double-click below the last row must still open nothing. The existing test picked the last row with a hard-coded index 2. Grade one now has a fourth row, so that test should use topLevelItemCount() - 1. A row number past the tab count still leaves the page as it was. The test hook can no longer assume typeTabs(). It must read gradeTwoTabs() when the grade page is 2, or grade-two clicks would report grade one's index.

Other things to update: the window test's control count now covers the typed pages' controls and three tab controls instead of two. Grade one's empty-page check drops page 3. The main window has to provide gradeTwoList(), and the program's startup should call the renamed connect function. I'll still need to check that caller.

In this test file I want three things pinned down. First, each of grade two's nine rows opens with grade page 2, type page row-1, and the main window as parent. Second, after those, grade one's row 4 still opens grade page 1 and type page 3. Third, a parameterized case over a mix of typed pages: rows 1, 4, 6, 7 and 9 of grade two plus grade one's 4th. Each sets 30 questions and 10 per column and clicks generate. It then checks that the window is still visible and no message was raised. There must be exactly one sheet with 30 records and 10 per column, of the expected kind, with answers hidden when it is vertical. The sheet's parent must be titled 题型设置. Each expression must have the right operand count when split on + and -. All 30 prompts must be distinct, because 不出重复题 starts checked. I'll add a DoubleClickGradeTwoRow helper that switches to tab 3 and scrolls the row into view, and let DoubleClick take an optional list.